The text buffer's two block-append overloads, one for a raw pointer that may be read for sixteen bytes and one for a fixed-size array, repeat the same three steps, and the class spells out special members it probably gets anyway. The code should say each thing once, so the overloads cannot drift apart, while appended text and the buffer's copy and construction behaviour stay the same.

Today both `appendFromBlock` overloads make room for a whole block (16 bytes, or the array's `Size`), copy the whole block with `memcpy`, and then move `end_` forward by only `count`. The trick is that one fixed-size copy is cheaper than a size-dependent one, and bytes past `count` are simply overwritten by the next write. Because this logic is written twice, a fix to one copy could easily miss the other. I mean to put it once in a private template on the block size and have both overloads forward to it: the pointer overload with 16, the array overload with `Size` and `block.data()`. I prefer this to having the pointer overload build an array, which would add a copy. The contract stays as it is: `count` must not exceed the block size, the source must have the full block readable, and room is made for the full block, not just `count`.

I also want to drop the explicit default constructor and the deleted copy operations. `data_` is used through `.get()`, so it is probably a `unique_ptr`, which would already make copying ill-formed, and with no other constructors the default one stays implicit. I still need to confirm the type of `data_` before relying on that. A test should append through both overloads with short and full counts, including right at a capacity boundary, and check the text that `take` returns.